While the app is locked, the page can still run any registered action through the action endpoint, and the router accepts only raw bodies. Locked sessions should accept only the actions meant for the lock overlay and treat every other action as unknown. Callers that have already parsed a request should be able to hand it to the router.

Today Router::runAction parses the body itself, looks the action name up in m_actions, and runs whatever handler it finds. The lookup does not check whether the controller is locked. So a page that sends, for example, switchView while locked gets it executed. The application also wants to read request bodies, including file uploads, before it takes its mutex. That needs a router entry point that takes an already parsed Result<ActionRequest>. I keep runAction as a thin wrapper that forwards to a new run. run keeps the existing 400 answer for a failed parse.

For the gate, I pass m_controller.isLocked() into ActionRegistry::find. The registry knows each action's access, and init is registered as allowed while locked. A refused action then goes down the same "Unbekannte Aktion" path as a missing one, so a locked page learns nothing about which actions exist. Checking inside the router instead would duplicate the per-action knowledge. A test should pin down three things: switchView is rejected with 400 while locked, init still runs while locked, and a malformed body passed to run yields its parse error.